The unpacker takes more memory than it needs. Each worker holds a 64 KiB read window, every vetted entry carries a folder flag that its name already encodes, and the download keeps two full-size blocks. The read window should shrink to a fraction of that, but the zip data reader currently assumes one read covers any local header or stored piece. Entries of every size, stored or deflated, including ones far longer than a read, must still unpack byte for byte. The tests should guard that.

Today `ZipDataReader` promises a window of at least 65,536 bytes, and the unpacker's `WORKER_WINDOW` matches that. I want to drop it to 16,384. The reader will then read a local name or stored piece longer than its window whole, into a buffer grown for it. That covers a local name or stored piece of up to 65,535 bytes. I am also making `VettedEntry` smaller by dropping its `is_folder` field. Its kind is already in its name, since a folder's name ends with "/", so `is_folder()` becomes a method read off the name, the way `path()` already is. `_zip_entries` stops passing the flag. Every caller that read the field, this test file's vetting-order test included, now calls the method. The results stay the same, because the vetting test still expects each entry's path paired with its kind.

The real risk is in the reader's new growth path, not in the accessor. I could test the reader on its own. But the failures I worry about are things like a piece of exactly the window size, a piece one byte past it, a 65,535-byte stored piece read whole, or something long enough to skip the window entirely. Those show up most plainly as a wrong or short file after a full extraction, so I'd rather drive them through `extract`.

The test builds one archive with the `bot.exe` it needs. It adds entries sized 0, 1, around 16,384 and 65,536, 40,000, 300,000 and `2 * BLOCK_SIZE + 1`. Each size appears twice, once stored and once deflated, in separate folders so the paths stay distinct, and each gets seeded sample text. The test should pin down that the inventory comes back in archive order with the expected digests. It should also check that every file on disk hashes to its content, and report the path on any mismatch.